When a learner starts a word or sentence practice for the first time, their settings file does not yet hold the appearance, kana-lock, mouse and lesson-time/step values. Today those defaults are filled in through several separate rewrites of the learner's "user.ini" in a row. This is wasteful, and a failure partway through can leave the file half-updated or show the error more than once. The first read should fill in every missing default in a single rewrite. The file must end up byte-for-byte the same as before, and a second read must not write at all.

ReadProblemPracticeSettings currently calls WriteMissingAppearanceDefaults, then WriteMissingDefaults for KanaLock and MoveMouse, and for word practice one more WriteMissingDefaults for WordLessonTime and WordLessonStep. Each call may rewrite the ini on its own, so a fresh learner's first word practice can rewrite the file three times. UserSetFrm::load does the same thing in two calls. Since WriteMissingDefaults already takes a list, the simplest fix is to collect everything into one list and call it once. I'll turn WriteMissingAppearanceDefaults into AppearanceSettings(), which returns the nine font and colour settings, so callers can append it to their own lists. UserSetFrm::load then also needs a single combined call. Keeping a writer wrapper alongside it would just invite the split to come back.

The subtle part is ordering. Keys written one at a time land in the file in the order they were added, and I want the merged rewrite to produce exactly those bytes. So the list keeps the old sequence: appearance first, then KanaLock and MoveMouse, then the word lesson time and step. I'm assuming WriteMissingDefaults appends missing keys in list order, as one-by-one calls would. I should confirm that in its implementation rather than take it for granted. A file that already has every key must not be rewritten.

In the practice test I'll seed an ini with only the [WordLsn] L1 path and copy it to a second file. I'll count rewrites of the real ini with RewriteCounter. The first word read should cause exactly one rewrite and still return the stored path. Later sentence and word reads should cause none. Then I'll replay the old one-by-one sequence on the copy and compare the bytes of the two files. That comparison catches any change in key order.